When a client hangs up while its answer is still waiting, for example because a slow row store has blocked the writer, the host keeps getting told about that dead connection and spins the CPU. It should drop such a client at once and keep serving the others.

At present OnEvents flushes on EPOLLOUT and calls Read only when reading_ is set and EPOLLIN, EPOLLHUP or EPOLLERR is present. Once a connection has stopped reading, probably because its request is parsed and its answer waits on the store, nothing acts on a hang-up or an error. The kernel reports EPOLLHUP and EPOLLERR whether or not they were asked for, so with a level-triggered wait the same event comes back at once, forever, and the loop spins. Dropping those bits from the watched set would not help, since they cannot be masked.

So when reading_ is false and HUP or ERR arrives, I close the connection: nothing can be sent on it anyway. If reading_ is true, Read still handles it as it does now. Close must not lose rows already written for other clients, and I need to confirm that a pending answer tied to a closed connection is dropped cleanly later. The test fills a FIFO nobody reads so the answers wait. It then half-closes and resets a few clients and checks that the host stays nearly idle on the CPU. Finally it drains the pipe and checks that the host still stops cleanly.